In the running program, the trigger controls, the band statistics panel and the link tools are never built by the main window. Today only the tests construct them, on top of the window's chart and menus. As a result, the trigger submenu and the link menu do nothing for users. The auto-reconnect choice is also not kept between sessions.

The main window should own these three parts and wire them the way it wires the port panel and the display controls. The app should then have them, and the tests should exercise the same wiring the app uses.

The main window header holds pointers to its parts: the port panel, the display controls, the axis menus and the measuring tools. The window creates each one in its constructor and exposes it through an accessor such as display() or measure(). TriggerControls, BandStatsPanel and LinkTools are not among them. Tests build them by hand against form->menus().Trigger_Menu and Link_Menu, so the shipped window has no trigger, band statistics or link behaviour. I'll add three raw pointers, trigger_, bandStats_ and links_, parented to the window as the others are. I'll also add the accessors trigger(), bandStats() and links().

The band statistics panel must be a child of the window, not of the chart, so it stays out of chart pictures. In the constructor I'll point the link tooltip at Rcv_Count_Label. The frame-rate timer should also run during raw-capture replay, so it needs to follow the streamStarted and replayFinished signals. Auto-reconnect goes through loadSettings and saveSettings. Tests can no longer inject dialogs and questions through the constructor, so LinkTools needs setDialogs, which also refreshes the menu items, and setQuestion, which ignores an empty function. The test fixtures then take the window's instances. One test should pin down that destroying the window tears down the link tools and closes an open recording first.